Opening a database from before the change history currently writes a "history begins" entry during the schema upgrade, so simply opening a file changes its history even though nobody changed anything. The history should stay empty until the first real change, and that change should arrive with its "history begins" entry just before it, so the hash chain still starts properly. It matters because a history entry should record something that actually happened. The history table should also be created with the rest of the schema.

Today `upgrade` calls `History::createTable` inside its transaction. When the table is missing, that function runs the history code's own table SQL and immediately appends a `Kind::Begins` entry. This is why an old database gets an entry on first open. It also makes the schema depend on the history code. I want the schema to own the table and its triggers, just as it owns the other tables and indexes. So I move the history table, the `history_row` index, the `history_erasing` flag table and the two triggers into this file as one SQL string, and execute it next to the place-order indexes. That lets me drop the history include here. The triggers are kept word for word, so an entry still cannot be changed or removed except for the value columns during erasure.

With the table now possibly existing but empty, the history side has to start the chain lazily. In `append`, when there is no last entry and the entry is not `Begins`, it first appends a `Begins` entry and then appends the real entry again, so it picks up the previous hash. `createTable` becomes a helper that writes `Begins` only when the table exists and has no entries. I still need to check that the recursive append nests cleanly in its savepoint.

Tests need adjusting. Tests that diff entries against the last id must cope with an empty table, so they use `coalesce(max(id), 0)`, and they should ignore the "history begins" entry that now comes with the first change. The old-database test should pin down that opening leaves the history empty. The first change, such as `restored`, should then yield `Begins` followed by `Restored`. Reopening and making another change must add no second beginning, and `verify` should still pass.